When a flight is handed over from one program to the next (DEPART to SKYROUTE), the next process only receives the recording. The logbook row therefore depends on that recording. If the recording cannot be opened, or a write to it fails, the flight's row is lost or wrong, even though the flight itself went fine.

The logbook's own account of the flight should go with the hand-over: date, start time, programs flown, flight time so far, and last clock reading. Then the row belongs to the flight, whatever happened to the recording.

Separately, `--logbook` and `--logbook-best` should name the program actually run in any error line they print.

Today `Options` carries only `record_continue_path` for a hand-over, and `hand_over_args` passes only the recording on. At the end, `finish` returns early when `writer_` is null, so no row is written. When `begin` cannot open the recording, it says so and returns before any journal is set on the console. A flight whose recording failed, or a second program that could not reopen it, ends with no logbook entry. The figures that go into the row are probably derived from what the recording holds. That is the coupling I want to break.

My plan is to count the figures from the clock readings as the flight goes, and to hand the count across the exec as one more argument, beside the recording path. I considered a side file or an environment variable. The hand-over already speaks in command-line arguments, though, and a side file would share the recording's failure modes. The new struct goes in the header with `flight_so_far_argument` and `parse_flight_so_far`, and `Options` gains an optional `flight_so_far`. In the services, a tally begins when a fresh recording opens, or resumes from the parsed figures on continue, even if the writer failed. A journal wrapping the tally then feeds the console even with no writer, and `finish` gates the row on whether a tally is running rather than on `writer_`.

The text form is "DATE,TIME,PROGRAMS,SECONDS,LAST_CLOCK". The seconds must survive the trip exactly and not depend on the locale, so I write them with `to_chars` and read them with `from_chars`. Parsing should be strict, and a bad value is reported as an option error rather than ignored:
- exactly five fields;
- a YYYY-MM-DD date;
- a valid clock time;
- programs limited to "DEPART", "SKYROUTE" or "DEPART+SKYROUTE";
- seconds that are non-empty, fully consumed, non-negative and below 1e12.

The last clock may be empty, because a flight can be handed over before the first reading. The argument stays unlisted, like `--record-continue`. While I'm in the interface, `print_logbook` and `print_best` take the program name, so their error lines name the program that was run.

Tests should pin down several things:
- The round trip reproduces every field, including a fractional seconds value and an empty last clock.
- Each malformed form is rejected: four or six fields, a bad date, an unknown program, negative or trailing-garbage seconds, and a bad last clock.
- A hand-over whose recording cannot be reopened still ends with a row that carries both programs and the combined flight time.

The logbook schema is moving to version 2 at the same time, and those tests need to follow.